The size preview for file-set exports (Android, MSIX, Apple catalog, web icons) shows the artwork scaled to a generic list of sizes. It does not show the files the set actually writes. Users should see the real output as written, such as plated and unplated logos, dark and tinted variants, or the maskable icon.

Today each file-set target gives a list of `sizes`, and the base `ExportTarget::previewPictures` scales the artwork to each one. So the preview never shows what is really written. That hides the plated/unplated MSIX logos, the iOS appearances and the Android adaptive layers. The targets already build their files through `files(document, rendering, ...)`, and each `File` carries a path and an image generator. The simplest fix is for each target to pick entries from its own set by path and caption them. That means one shared helper in FileSetTarget, `previewOf`, which finds the first file with a matching path and a non-null `image` generator. It calls the generator and returns the picture with its caption and path.

Edge cases: a path the set does not hold, or a file without a generator, gives a null image. Callers then decide what to do; for example, Android falls back to a colour background when there is no background layer. The lookup needs `std::find_if`, so `<algorithm>` is included. A test should check that every preview picture's path is in the target's own file list, and that pictures shown alone match the written file, with the maskable web icon clipped to its circle.